The exported response pictures (PDF, BMP, PNG, SVG, EMF, WMF) always show frequency on a linear scale. The graphs window can now show frequency on a logarithmic scale with decade ticks, but a caller writing pictures has no way to ask for that. Exported pictures should be able to use a logarithmic frequency axis. Existing callers should keep today's linear output unless they ask for the change.

WriteResponsePictures currently takes a single TPhaseAxis argument after the error pointer. It builds a temporary graphs frame and a settings frame, installs them as the globals, and applies the level axis settings. If FitToData is requested it sets phase auto-scaling, then applies the phase and frequency axis settings. Adding another trailing bool would make the parameter list grow with every new drawing choice. So I am adding an options struct with PhaseAxis and LogFreqAxis, both defaulting to today's look, and a second overload that takes it. The old signature stays, fills the struct and forwards to the new overload, so existing callers build unchanged.

In the new overload I call graphs.SetLogFreqAxis(options.LogFreqAxis) before ApplyFreqAxisSettings. SetFreqAxis adjusts the range through FrequencySpanFor using the current log flag, so the flag has to be set first. SetLogFreqAxis returns early when the value does not change, so a false default costs nothing. Tests should check that the default options give the same pictures as before, and that turning the log axis on produces an exported chart with a logarithmic frequency scale.